The swarm benchmark reports only raw timings: how long the first 64 KiB of a film take over the terminal's stream, and how long a read at 70 % takes. Those figures don't show what a viewer actually waits for, which is a player showing a picture. A player probes the container and seeks on its own terms, so raw reads can look fine while playback still starts slowly. I want the benchmark to also report how long a real player (Debian's mpv) takes to show its first frame, from the start and from 70 %. This should cover HTTP only and swarm, alone and beside a holder, at the same source rate. It should still run on machines without mpv.

Today `first_bytes` starts a viewer terminal, and if `holder` is set it first has a seed viewer fetch and hold the whole film. It then times two raw reads through `read_ms`: the first `kFirstBytes` from offset 0, and the same length from 70 % of `clip.size`. It prints one line per combination of share and holder. That measures the terminal's read path. It does not measure the access pattern of a real player. mpv probes the header, may jump to the tail for an index, and then seeks by time. The swarm side now steers the web seed by piece priority as well as by deadlines, and it lets the web seed go only while a peer holding the whole film is connected. I want a figure that shows whether those choices help actual playback, not just a sequential read.

The simplest faithful measurement is to run mpv itself against the terminal's stream URL and stop it after one frame. I plan to add `mpv_first_frame` on `Viewer`. It builds the URL from `endpoint.port` and `target("stream", clip)` and runs mpv through `std::system` with `--no-config --really-quiet --vo=null --ao=null --frames=1 --start=` plus either "0%" or "70%". The call is timed with the same clock as `read_ms` and returns milliseconds. It returns -1 when mpv exits non-zero. `--no-config` keeps a user's mpv settings out of the figures. Null outputs let it run headless. I could link libmpv or write a small HTTP client that mimics a player, but shelling out to the packaged binary is less code and measures the same program people use. mpv's own start-up cost lands in both numbers alike, so the useful comparison is across rows, not the absolute value.

Each mpv run must start from an empty cache. Otherwise the bytes fetched by the raw reads, or by the previous mpv run, would make later timings meaningless. So before each mpv measurement I kill the viewer terminal with SIGKILL, wait up to 5s, remove `root + "/viewer"`, and start the viewer again with the same seed URL and share flag. Whether `start` needs anything more when reused on the same object still needs a look. The holder seed is left running, so the "beside a holder" case keeps its peer throughout. The raw-read line is printed first and stays in its existing format. A second line follows in a matching layout with both mpv figures.

mpv may not be installed. `main` checks once with `mpv --version` through `std::system` and passes the result into `first_bytes` as a new `mpv` parameter. Without mpv the output is exactly what it was. A failed mpv run shows up as a negative figure rather than aborting the benchmark. Adding `<cstdlib>` covers `std::system` explicitly. The URL is single-quoted in the command. It only contains the loopback address, a port and the target path, so that should hold, but the exact characters `target` can produce are probably worth a check.

Nothing else in the benchmark changes. `bytes_per_viewer` is untouched, and `SWARM_BENCH_FIRST_ONLY` still returns right after the first-bytes cases, which now include the mpv lines. The header comment at the top of the file needs to mention the new mpv figures.

To check it, I run the benchmark once without mpv on the PATH and confirm the output matches the old format. Then I run it with Debian's mpv and confirm each of the four cases prints a second line with two non-negative figures. Seeking to 70 % should also stay in the same range as starting from 0 for the swarm beside a holder.